Spin-box cells in the sheet, such as the Life column, cannot be left empty. If a cell is empty, opening its editor shows the lowest allowed number instead of a blank box. If the user clears the box and presses Return or moves away, the cell gets a number back, often 0, instead of staying empty. An empty cell and a cell holding 0 mean different things in the data, so editing must keep the difference. After this fix, an empty cell opens as an empty box, and clearing the box leaves the cell empty. Typing a number, or stepping to a different value, still stores that number.

Right now the delegate's setEditorData calls spin->setValue(text.toInt()) on the cell text. An empty string converts to 0, and the spin range then clamps that, so an empty cell opens showing a number, probably the minimum. setModelData always calls interpretText() and writes QString::number(spin->value()). Nothing the user does can produce an empty string there. Even if the user clears the line edit, a QSpinBox does not keep empty text: when it is committed or loses focus, it restores its last valid value and may emit valueChanged again.

Checking cleanText() in setModelData is not enough, because by the time the delegate commits, the spin box may already have put the number back. So the editor itself has to remember that the user emptied it. I'll connect to the inner QLineEdit's textEdited, which fires only on user edits, not on programmatic ones. It records whether the typed text is blank, plus the spin value at that moment. A valueChanged handler clears the flag only when the value moves away from that recorded number. That way the fixup re-emitting the old value does not undo the emptiness, while stepping with the arrows or typing a new number does. I store both facts as dynamic properties on the spin box so they live with the editor and the delegate stays const and stateless. setEditorData does the same for an already-empty cell: it calls clear(), sets the flag, and records the current value.

setModelData then writes an empty QString when the flag is set or cleanText() is blank, and otherwise keeps the existing interpretText path. One edge case: stepping up and then back down to the recorded value would not set the flag again, but once the value changes away the flag is dropped and stays dropped, so that is fine. Typing a number equal to the recorded value goes through textEdited with non-blank text, which clears the flag. I need QLineEdit included and have to find the child line edit with findChild.

A test should open the Life cell's editor the way the view does, clear the text, leave the editor, and check that the cell's display text is empty, not 0. It should also check that an empty cell reopens with an empty box, and that typing a number after clearing still stores that number.